The preview shows the optimized size as a bare percentage of the original, and the bar hint always says "reduziert", so a file that grows reads as a negative reduction. Size changes should read naturally in German: "… % kleiner" or "… % größer", never a negative "kleiner".

The preview currently computes x as the optimized size in percent of the original. Label2 prints it as "… Prozent", Label6 prints the rounded x with " %", and BarHint prints 100 − x as "reduziert" even when that is negative. I want to express everything as a reduction, meaning 100 minus the ratio, negative when the file grows. A shared formatter belongs next to FormatFloat and FormatScore so the preview, and probably other reports, phrase it the same way. I'll add one overload that takes a double with a number of decimals and the number format, and one that takes a whole percent. Both format the absolute value and choose the word from the sign.

The tricky case is a tiny growth that rounds to zero. It would read "0,00 % größer", which contradicts itself. So I choose "größer" only if the formatted amount contains a digit from 1 to 9. That check also works when the format inserts separators. A rounded integer 0 already reads "0 % kleiner". Tests should cover 35.6 giving "35,60 % kleiner", −38.61 giving "38,61 % größer", −0.001 giving "0,00 % kleiner", and −39 and 0 for the integer overload.